There is no way to load a MIDI controller map from a file the user picks, or to save the current map to one. Users want to pick that file, have a file the plugin refuses leave the current map untouched, and have the folder they used remembered.

The class already remembers a MIDI-settings folder through getMidiSettingsFolder, and loads and saves its current paths through loadCurrentPaths and saveCurrentPaths. No public entry point lets the user choose a file to load the controller map from or write it to. I'm adding a public loadMidiSettingsFile and a public saveMidiSettingsFile. Both open a dialog, so both need the open window. They share a private chooseMidiSettingsFile(forSaving, path) helper, which returns whether a file was picked. I'm not writing two separate dialog routines, so the folder bookkeeping lives in one place.

The helper records the chosen file's folder at once, before any parse. That means even a refused file updates the remembered folder, and that is probably what the user expects. On load, the map is swapped only after the file parses. A cancelled dialog changes nothing. Tests should check that a bad file leaves the map unchanged and that the folder is still updated. The callers that wire these into the menu or buttons still need a look.